Two writePicture calls in GameFolder::writeGraphicSet run past the project's line-length limit: the block-slot call and the mini-ball call. This trips the formatter and style checks. They should be wrapped to fit the limit and match the neighbouring calls, with no change in behaviour.

In writeGraphicSet, each slot picks a writePicture call by slot range. Block slots get BlockColour(slot) and false. Special slots get SpecialColour(slot - kFirstSpecialSlot) and true. Then come the ball, the mini-ball and the bar. The special-slot call already wraps its arguments onto a second line aligned under the opening parenthesis. The block call and the mini-ball call, though, put everything on one line, and those lines are too long. The ball and bar calls fit as they are, so I leave them alone.

I wrap only the final boolean onto a continuation line, aligned like the special-slot call. That is the minimal break a formatter would likely produce. I don't restructure the branches or hoist m_folder.file(name) into a local, because this is a formatting fix only. The arguments, their order and the branch conditions stay the same, so existing tests should pass unchanged. No new test is needed, though running the formatter check would confirm the file is clean.